Once a bundle is final, writing it first makes a full pass over every node, from last to first, to work out which elements will have anything to write. It also keeps a flag on every node just to record that answer. That is an extra phase and extra memory on the hot output path.

The goal is to drop the pass and the per-node flag and still produce exactly the same JSON. Empty values, references to resources that went, and elements whose members hold nothing must still be left out together with their keys, and lists must still come out without stray commas or empty brackets.

Right now `finish()` ends by calling `mark_written()`. It walks `nodes_` backwards and sets `Node::written`. For an object the flag is set when any member is written. For any other kind it comes from `value_live(node)`. This works because a member is always made after its element, so its flag is already known. The writers then test `written` before emitting a key: `write_members` does this for single members and lists of one, and `write_list` does it when picking elements. So we pay a whole sweep of the node array, which shows up as its own phase in profiles, plus a bool in every `Node`, only so the writer can skip empty subtrees.

The alternative the code already half-suggests is to ask a recursive liveness question at each element before writing it. I don't want that, because it walks subtrees twice. Instead I'll have the writer write optimistically and take back what turns out empty. The writer already owns its position in a local variable, and commas and opening braces are written first and overwritten later, so rollback is cheap. If I keep a start pointer, I can "un-write" a key just by not advancing `p`.

Concretely, `write_node` returns `p` unchanged when there is nothing. That covers an `'s'` with zero size, an `'r'` whose target resource is `dropped`, a dead `'x'`, and an `'o'` whose members wrote nothing. `write_object` returns `open` instead of emitting `{}` when no member wrote anything. In `write_members`, a string member gets its size checked inline, so the common case still needs no call. Other members are written after `key(p, …)`, and `p` advances only when the value moved past the key. A list of one writes its `[` after the key, and keeps that bracket and adds `]` only if the element produced something. `write_list` tracks a separate `end`. Each element writes a comma at `end` and advances it only when non-empty, so an empty element's comma is overwritten by the next one. If nothing advanced past the key, the function returns the original `p`. Numbers always write, as before.

Several other things need attention. `mark_written`, the `written` field and the call in `finish()` go away. I should check whether `value_live` is still used anywhere else, since its test is now written out in `write_node`. The new tests there must mean the same as `value_live`, which needs a look. The comments on `write_bound` and `write_resource` should explain the take-back. Scratch bytes written and then abandoned must still fit in the room `write_bound` reserves. As I read it, a taken-back element writes at most its own key and a bracket or comma into space the bound already counts, but I'll re-check that argument. I also want to check how `write_resource` writes its body. An empty top-level object used to produce `{}` and now produces nothing from `write_object`, so I need to confirm the resource path never depended on that.

Edge cases I care about are nesting and lists. An object whose members are all empty objects must vanish along with its key, recursively. A list whose elements are all empty must drop its key entirely. A list with empty elements at the start, middle or end must not leave a leading `,`, a double comma or a trailing comma. A list of one over an empty element must leave no `[`. A `named_before` member is still skipped, since its head writes it.

For tests, the key property is byte-identical output compared with the current writer on bundles that mix these cases. That means dropped reference targets, empty strings, nested empty objects, and lists containing some or only empty entries. The written length should also stay within `write_bound()` for each resource.